The settings window does not show which norm file scores each school year that has results. It also does not show whether that file is the school's own or one of the default unofficial norms. Staff need to see this per year, with the file's date, to trust the T-values.

Right now this settings file only empties the database and changes the password. Nothing here asks which years actually have measured values. The norm search already exists as normFilesForYears, which returns a NormFileUse per year, so I only need to supply the right list of years. I'll query T_MERITEV joined to T_VREDNOST and select DISTINCT LETO_MERITVE with NULL years excluded. The join limits it to measurements that have values, not every year with an empty measurement row. I'll order by year so the dialog lists them in sequence, and pass dm.folders() through. QSqlQuery needs its include.

The dialog then fills a tree from the result. It needs the case of no years at all, so it can say the database has no results yet, and the case of a year with no norm file, where the path is empty. A test should create values in a few years and check the returned years come out distinct, sorted, and without NULLs. It should also check that a measurement with no values adds no year.